Painting the canvas widget is slow, and it gets slower on large canvases and at zoom. Every paint builds a fresh hidden-pixel bitmap for the whole area, so on each repaint a big block of memory is mapped, faulted in and then given back. The pictures are also drawn through a scaled painter, which pushes the raster engine onto its costly scaling path even where images land pixel for pixel. Repaints need to be cheaper, with no change in what appears on screen.

In `paintEvent` I build a local `Cover` over the device-rect of the area and mark the parts outside the update region as hidden. Each paint allocates that bitmap anew and frees it afterwards, which is costly for a large canvas. I want to keep one `Cover` as a member of the widget and have it start over on each new area while keeping its storage. So `Cover` gets a default constructor, and its setup moves into a reset method that assigns zeroed words. Using `assign` on the vector clears the old bits and keeps the capacity. The catch is that any bit left over from the previous paint would wrongly hide pixels, so every word has to be zeroed, including when the area shrinks or is empty.

The second cost is `painter.scale(zoom_, zoom_)`. With the painter scaled, even a picture that lands pixel for pixel goes through the scaling blend. I am dropping that scale. `PackedPicture::draw` then works from device rects it computes itself and divides by the painter device's own ratio. That means anything else in `paintEvent` that still draws in model coordinates after this point probably needs a look, because it would now land at the wrong place. A test should paint at zoom above 1 and at fractional dpr and check that the pixels match the scaled output from before. It should also check that a second paint over a smaller area does not keep hidden marks from the first.